The framing benchmark still spells the device's reply start and frame stop markers as bare "#" and "%" literals. Tests, the latency benchmark and the device simulator wrapper now take them from the shared protocol definitions. The benchmark should do the same, so a change to the protocol's markers cannot leave it measuring a stale format.

The benchmark file builds its framer in programFramer with setStartString("#") and setStopString("%"). BM_FramingOpenBody prepends a literal '#' to a run of 'x' bytes to model a reply body that never closes. Those characters duplicate what the protocol header already names as kReplyStart and kFrameStop. The other bench and test code is moving to those names, so this file is one of the last places where the markers are hard-coded. PacketFramer's setters now take QByteArrayView, which means the constants can be passed to them directly.

I'll include the device commands header and use kReplyStart and kFrameStop in programFramer. For the open-body stream, kReplyStart is probably a view rather than a byte array, so I convert it with toByteArray() before appending the filler. The benchmark's behaviour should not change: the same stream and framer settings, just taken from one source. A compile and run of the framing benchmarks is enough to confirm that, and nothing new needs a test.